A request's origin is packed into loose fields today. A TCP query's source is a negated connection number stored in the UDP port field, and a sub-request's mode is kept in requestID. Each kind of origin should be explicit and typed, so that replies and recursion checks cannot mistake one kind for another.

At present clDNSRequest has public, mutable fields: RequestName, RequestType, RequestClass, RequestIP and RequestPort, plus requestID, which for a sub-request holds its mode instead of a message ID. QueTCPRequest passes the TCP connection as a negated Port. InitRequest works out RA from RequestIP, adding Level > 0 to cover sub-requests. All of this depends on conventions about sign and level. I want the origin to be a variant of a UDP client, a TCP client carrying the handler's ConID, or a parent request carrying its key and mode. The question itself becomes a const Question set in a constructor.

In this header, QueTCPRequest's last parameter becomes ConID, and its comment now says the query waits until its handler runs it. RA is given whenever there is no client IP at all: a sub-request gets it because it has no client. MayRecurse keeps the old pattern, loopback and local-IP rules. SameQuestion, the state checks and RunQueue switch to the new names. The code that sends replies and decides between UDP and TCP probably needs a look. Tests should check that a TCP request records its ConID, that duplicates are still tagged, and that RA comes out the same as before.